The replay tests have grown long and repeat themselves. The round type is spelled out as a nested vector of frames everywhere, and helpers are leaned on where they add nothing. The suites should be shorter and plainer to read while still checking the same behaviour.

The allocation test sits inside an anonymous namespace and holds the round in an `auto`. After recording it ends the round with `playedChecksum(0)` and `playedScores(0)`. Nothing there depends on those values: the test only counts allocations while frames are recorded and played back, and the key changes that playback produces. So I pass a plain zero checksum and empty scores to `endRound`, and that call sits outside the counting window anyway. I also name the type through the new `PlayedRound` alias in the shared played-match header instead of `auto`, to match the other suites, which switch to `std::vector<PlayedRound>`.

The anonymous namespace wraps only a TEST, which defines nothing this file needs kept internal, so I drop it. The other suites are being shortened in the same pass, so this file should read the same way. The test should still show zero allocations during recording and during playback, and that playback produces some key changes.